The text layout class exposes a public Draw that takes a QPainter, so Qt types leak into the platform-neutral font API. Any caller can paint a layout with a raw painter. Only the Qt-backed bitmap canvas should be able to draw a layout directly. Everything else should go through the canvas.

Right now Draw(QPainter&) sits in the public section of the text layout class, just above private. Its comment already says it exists for canvases that paint with Qt. The header only forward-declares QPainter, but the public signature still ties every user of the font API to Qt. At the same time, the bitmap canvas is dropping its public Painter() accessor and moving to qt::Image and qt::Path helpers. So the wider push seems to be keeping Qt objects out of the shared interfaces.

I'll move Draw below private: and make TBitmapCanvas a friend, with a forward declaration next to TCanvas. I could move Draw into an access helper the way Image and Path went. But Draw needs the private TImpl, so a friend is the smallest change. TBitmapCanvas::DrawTextLayout probably calls Draw and will keep working. I still need to check for any other callers, for example another Qt canvas, because they would stop compiling. A build is the real test. Text drawn through the bitmap canvas should render exactly as before.